The board document class carries too much itself: part input and its work sheet, part commands, splitting, item tips, cutter edits, CAM and output settings all live on the one class. Each feature should become its own owned object that the document hands out, so the class shrinks and each feature can be tested on its own.

Today CVELTADoc exposes the part-input work sheet directly through GetPartInputSheet(). The header comment still describes the document as owning the work sheets of the "part-input machinery" along with edit and undo. The part-input work now moves into its own PartInput class, which the document owns and returns through PartIn(), the same way Undo() already returns UndoStore. That means GetPartInputSheet() comes off the document and lives on PartInput. This test reaches it through the old accessor, so it breaks as written.

In ConstructionValues, I switch the two checks to doc->PartIn().GetPartInputSheet() and include the PartInput header, because the document header only forward-declares the class. The checks still say what they said before: the sheet is SHEET_WORK and it points back at the owning document. That back-pointer matters most, since the sheet now sits inside a sub-object. The other callers of the removed accessors need the same rewrite, the menu command table and the command tests among them.